When a framing elevation is too big for one sheet and is split over several sheets, each part loses its dimensions. The storey heights and bay widths appear only once for the whole drawing, so most parts carry no measurements. Each part should name its own grid lines once and carry its own storey or bay dimensions beside it, reading upwards. That way every sheet can be measured on its own, in both the PDF and the DXF sheet output.

The DXF sheets test already opens every S-NN.dxf that `draw --sheets` writes. It walks each text entity, checking the sheet number, the project and designer lines, and counting labels that begin with 合わせ線 to confirm that match lines exist. Nothing in it checks that a part carries its own dimensions, so a sheet with none would still pass. The companion PDF test is being tightened in the same way. There a grid name must appear at most once per page, each page must name at least one bay of its own, and the figures 6000 and 3500 must be on every page. I want the DXF side to pin down the same behaviour. I count text that lies on layer "0" with the sheet, is rotated 90 degrees (within 1e-6, hence using `std::fabs` from `<cmath>`), is non-empty and is made only of digits. That is an upward-reading storey or bay dimension, and I expect more than zero across the set.

Checking exact values here would tie the test to the sample's geometry, which the PDF test already covers. The rotation and the all-digits rule keep out grid names such as X3 and labels such as "合わせ線 …". The layer check keeps out dimensions that live on the drawing's own layers. The count runs over the whole set rather than per sheet, because a sheet that shows only a plan may carry no upright dimension. This check depends on the drawing code actually emitting per-part vertical dimension text on layer 0, which still needs a look.